Two window tests of the style memo, the one where clicks on a line of folded rules must land where its rows show them and the one where up and down keep the caret's x on rows with folds, each repeat the same setup by hand. They turn on the gutter, allow rule collapse and check for a fixed-pitch font. Inside the word-wrap loop they set wrap, load the sheet, collapse all rules and pump, and later they gather the distinct row tops from the shown cells. I want that shared setup written once in the fixture, with both tests behaving exactly as before, so further fold tests can reuse it.

Both tests open with the same three statements: ShowGutter, SetAllowRuleCollapse(true), and ASSERT_TRUE(memo->FixedPitch()). Inside the loop over wrap false and true, each calls WordWrap(wrap), Load(sheet + "\r\n"), memo->CollapseAllRules() and gui::PumpUntilIdle(). Then, once per step, each builds a vector of distinct y values from ShownCells, in the order the cells arrive, using std::find. The copies match except that one test asks ShownCells for the widest cell and the other does not. Keeping copies in step is the cost. A third fold test would copy the block again, and a fix to the setup in one place would likely be missed in the others.

I plan three fixture members next to ShownCells. The first is a static RowsOf that takes the cells and returns the distinct row tops. It keeps the first-seen order and the same linear find. That keeps the loop's indexing stable: rows[step % rows.size()] in the click test, and the from/to index in the up/down test. If I used a std::set instead, the order would be sorted rather than first-seen. That is probably the same here, since the cells likely come top to bottom, but I don't want to stake the tests on it. The second is LoadFolded(sheet, wrap). It takes the whole text, so each caller still appends "\r\n" itself and the helper makes no assumption about line endings. The third is FoldingInFixedPitch for the gutter, collapse and font check.

That last helper holds an ASSERT_TRUE, which matters in gtest. A fatal assertion inside a void helper only returns from the helper. The test body goes on unless it checks HasFatalFailure. So the helper must return void, which ASSERT requires, and I accept that a failed FixedPitch will no longer stop the test at once. The test will still be marked failed, and the later cell counting will probably fail loudly rather than pass by mistake. If that turns out to matter, callers can wrap the call in ASSERT_NO_FATAL_FAILURE. I'll leave that as a possible follow-up and not add the noise now.

I considered moving the per-step ShownCells call into the helper too. But one test passes &widest and the other passes nothing, so the helper stays limited to deriving rows from cells it is given. The callers then keep their own ASSERT_FALSE(rows.empty()) and ASSERT_GE(rows.size(), 2u) checks in the test body, where a fatal failure really does end the test. The sheet builders also stay inline, because they differ: one has 40 rules with a multibyte selector every seventh, the other has 60 with p every third.

Nothing outside the fixture needs to change. <algorithm> must already be included, since the tests used std::find before. The helpers are protected members like the others, so the tests can reach memo and Load through the fixture.

No new test is needed. The check is that both tests still pass under word wrap on and off, with the same Folds() count of 40 in the click test, the same row selection and the same repaint comparison. If any expectation shifts, the helpers do not reproduce the old steps exactly, and that would be the thing to fix.